The window program has no way to run a web interface beside the main window. Operators want to choose, send and fetch machine files and switch settings from a browser while the window runs. That interface must start with the station's machines and stop before they close.

Today RunWindow takes only argc, argv and the SingleInstance. It builds the QApplication, the call-over and the station, starts the window, shows it and runs app.exec(). Nothing outside the ui layer can attach to the running station. The web code works on Station, Model() and Machines(). It needs the live station after window.Start() and must be torn down before StopListening and the driver shutdown that follow the event loop. I keep the ui layer from depending on the web module. So RunWindow gets a generic callback that takes Station& and returns a shared_ptr<void>. Its deleter ends the add-on, and I reset that handle right after app.exec() returns.

The parameter defaults to empty, so other callers still build, and an empty callback adds nothing. The window entry point supplies a lambda. It wraps WebInterface::Start with ReadWebSettings in a shared_ptr whose deleter casts back to WebInterface before deleting. The header now needs functional, memory and core/station.h. A test should check that the add-on is invoked once, with the started station, and that its handle is released after exec returns but before the listener stops.